Several benchmark files each carry their own hand-written posix_spawn routine for running git directly as a baseline against our Runner. The git --version benchmark has one, the status benchmark has another, and the history benchmark has a third. They have drifted apart: different error handling, different buffer sizes, different argument handling. Some files also duplicate the processor-time helper. I want every benchmark to measure its baseline through one shared bare-git launcher. Each baseline should still run exactly the git command line it runs today, so the comparisons stay meaningful and the timings stay comparable across benchmarks.

In this file, bareSpawnVersion builds a fixed argv: /usr/bin/git followed by --no-pager, --no-optional-locks, --literal-pathspecs and --version. It spawns that with stdout piped and reads the output in 4096-byte chunks. It never changes directory. It returns an empty string if pipe fails and ignores any posix_spawn error. The status and history benchmarks have their own variants, which do chdir and throw on failure. The history one prepends the three global flags itself. With three copies, a fix or measurement tweak in one never reaches the others, and the baselines stop being the same kind of measurement.

I'm moving to a shared bareGit(arguments, folder) in a common header. The history variant currently prepends the flags for callers. The status baseline, however, runs plain "status --porcelain -z" without them. So the shared helper should take the full argument list verbatim, and each caller spells out its own flags. Here that means a bareArguments vector holding the same four strings the old argv had, so the command line is unchanged. I'll pass the existing folder, the current path. The old code inherited that directory anyway, so the chdir should make no practical difference. BarePosixSpawnVersion and RunnerOverBareSpawn both switch to the shared call. The spawn, wait and environ includes and the extern go away. processorSeconds is still used by the other benchmarks after their local copies are dropped, so it probably belongs in the same header; that needs a check.

One behaviour shift here: a failed pipe or spawn probably throws now instead of quietly returning nothing. That is preferable in a benchmark, since an empty result would otherwise be timed as if it were real work. To pin this down, the benchmarks should build, and the shared call should return the same "git version" text the Runner path produces.